The payment QR code on the giro form is built from whatever BIC it is given, with no check that the BIC has a proper form. It can also grow past the length a payer's banking app is bound to read. A malformed BIC or an overlong text should produce no QR code at all rather than one that a payer's app rejects or routes wrongly. The bank barcode and the QR code should check the account, the bank and the amount in the same way.

Today EpcQrText checks the IBAN with IsValidIban, which lives in this header, and reads the amount through a private centsOf in its source file. The BIC is passed through unchecked, and the joined text is returned however long it is. Only the payee name is capped at 70 characters, and those can be four bytes each in UTF-8. I want to move the IBAN check and the amount parsing into a shared payment-fields header so the bank barcode and the QR code use one definition. I will add a BIC check there: four capitals, two capitals for the country, two capitals or digits for the location, optionally three capitals or digits for the branch, with blanks ignored. An empty BIC must still pass, because in version 002 a bank routes by the IBAN alone. The length limit goes here as a constant of 331 bytes, and the UTF-8 size of the finished text is compared against it. Since this header no longer declares IsValidIban, it includes the new one, and callers that used IsValidIban through this header probably still need a look.

Tests should pin BICs of 8 and 11 characters, digit locations, blank grouping and none, and reject 7, 9, 10 and 12 characters, digits in the bank or country part, small letters and punctuation. On length, 331 bytes must code and 332 must not. The existing test of a name of 75 four-byte letters would now overflow, so it needs mostly ASCII letters with a few wide ones at the 70-character cut.